In the parallel global runs, every listed system gets a fresh child process of the program, with the system's name on its command line and nothing on its standard input. A long listing therefore starts as many processes as it has systems, and that startup cost adds up, above all on Windows. The run should keep a fixed set of children, at most the parallel width, and hand each one the next system as soon as it is free. Output must still be printed per system and in listing order. A child that dies partway should fail only the system it was working on.

Right now `ChildProcess::Start` gives the child the null device as standard input and one pipe for standard output. `output()` only grows until the child ends. `RunListingInParallel` starts one child per name, and `TaskFor` puts the name into the arguments. A child can't be given a second system, and the parent can't tell where one system's output stops. So the class needs a pipe on standard input, a way to write to it, and a way to close it so the child sees end of input. It also needs a way to take the output received so far, so the parent can split the stream per system. The child side needs a matching line reader that returns false at end of input. I considered putting all the names in the arguments up front, but then the split between children is fixed in advance, and a slow system holds up its whole share. Feeding names over standard input keeps the scheduling dynamic.

Other parts move with this. The name comes out of `ChildTask` and the argument list, which drops from nine to eight, and the mark changes so an older child can't be confused with the new one. On Windows the standard-error fallback now opens NUL for writing instead of reusing the read-only null input. The destructor closes the input handle. The poll interval drops from 25 to 5 ms, because each answer now waits on that poll.

For edge cases, a write to a child that has exited must return false and must not take down the parent. On POSIX that probably means dealing with SIGPIPE, which still needs a look. A last line with no line feed should still be read. A "\r" at the end of one read has to pair with a "\n" at the start of the next one. Tests should pin down a send and reply round trip, that taking the output returns only new bytes, that closing the input ends the child's reading, and that sending to a dead child returns false.